Paste refusals are built as finished English strings at the point where they are detected, for example the `Error` text of pasted-text, dropped-file and tile-image reads. The cause of a refusal cannot be checked apart from its wording. The readers should report what was refused, and the "Cannot paste: …" sentence should be composed in one place. The window and status-bar tests must keep showing exactly the same text.

Right now ReadPastedText, ReadDroppedFile and ReadTileImage each hand back a ready-made `Error` string. Helpers such as DamagedPngRefusal, ImageFileTooLargeRefusal and ImageSizeRefusal return std::string, and callers convert that with QString::fromStdString. The shared prefix sits in PasteRefusalPrefix. Because the wording is glued to the cause, tests can only compare sentences, and the long-refusal test in the status line depends on that prefix constant. I will have the readers return a structured `Refused` value that carries a Refusal::Code plus any details. A separate words header, included here, turns that value into the line the user sees.

In this test file, LongRefusal builds its text from the `Refused` value of a word made of 30 `\a` escapes. The prefix check now uses the literal "Cannot paste: ", which pins the visible sentence rather than an internal constant. The status bar must still keep the cause when it shortens that long refusal. Wherever the readers were used with `.Error`, the callers need updating too.